When a memory transfer fails before any block of the image has arrived, for example because of a wrong transfer mechanism or an operation error on the first call, the tool still treats the image as begun. The refusal is kept against a file that holds nothing. A later image report, or the end of the transfer, is then reported as cutting short an image that never started. Such an early failure should leave no trace: no file, and no "the transfer ended before the image did" message. Only the TWAIN failure itself should be reported, and the next block should start cleanly.

Today, when `DatMemoryXfer` gets anything other than `TWRC_SUCCESS` or `TWRC_XFERDONE`, it sets `m_twxferprogress.blRefused` whenever `m_osfileXfer` is open. It does not ask whether anything was written into that file. So a refusal on the very first call leaves an empty, open, "refused" image hanging. The rest of the transfer logic then handles it like a real partial image. A following image report says "a new image report ends the image under way". A transfer that ends instead says "the transfer ended before the image did". Both messages are wrong when nothing was placed or appended. My fix is to discard the file quietly with `XferFileDiscard` when neither `blPlaced` nor `blAppended` is set. The refused flag stays for the case where data really is at stake. I prefer this to making the later end-of-image code recognise an empty refused image. Dropping the file at the point of refusal means no later path can mistake it for a begun image, and the next block reopens a file the normal way.

While checking `XferPlaceEnd`, I see that the note "the blocks covered N of the image's M pixels, the rest is blank" comes after the early return taken when the rows exceed `OS_IMAGE_TIFFDATAMAX`. An oversized image with uncovered pixels therefore never says so. I move the coverage check ahead of that return so the blank-pixel note is logged in both cases. The comment also changes to speak of a lost block, not one refused before it, since early refusals no longer reach this point.

The existing test row with a one-time refusal of the first block expected the "new image report" message and a kept `c00000001.tif`. That row describes the old behaviour, so it has to be split in two. One row repeats the refusal with `TWCC_OPERATIONERROR`. It expects the `TWRC_FAILURE/TWCC_OPERATIONERROR` line and no kept file. The other row, with no fault at all, still covers a new image report ending an image under way. Its script now has one fewer `xm`, and it expects `c00000001.tif` rather than a "whole" entry.

The key thing to pin down is that the "transfer ended before the image did" message appears only for an image that really began. I add an assertion to every row that this message is present exactly when the row names it as its expected line. The lost-block row is the only one that does, so I give that message a name and reuse it there. That way any row where an empty image is wrongly reported as cut short fails loudly.